The repair tool's handling of failed reads and writes cannot be tested reliably today. Errors such as EIO, ENOSPC or EFBIG only appear on a broken disk, a full volume or under a file-size limit, so the paths that report them are mostly unexercised. The help now promises that a write over `ulimit -f` is a Failed run and that an interrupted repair leaves nothing saved. Tests should be able to make a read or write of a chosen file, at a chosen position, fail with a chosen error. Normal runs must behave exactly as before.

All disk I/O in `CFile` goes through two helpers in the anonymous namespace: `PreadAll` and `PwriteAll`. They take only a descriptor, a buffer, a length and a position, and they loop on `::pread`/`::pwrite` until the length is covered. `PreadAll` stops early only at end of file. `ReadAt` calls `PreadAll` both for large direct reads and for filling the window. `WriteAt` calls `PwriteAll` for large writes, and `FlushWindow` calls it for the dirty range. On failure every caller turns `errno` into an exception through `ThrowOsFileError(errno, m_strFileName)`. There is no seam where a test can make one of these calls fail.

The two helpers are the narrowest point, so that is where I want the hook. Hooking `ReadAt`/`WriteAt` would miss `FlushWindow`, or I would have to repeat the check in three places. Preloading a libc shim or handing out special descriptors is heavier and less portable. A test also needs to aim at one file, for example the temporary output but not the source table, and the helpers do not know which file they serve. So each gets an extra `strPath` argument, and every call site passes `m_strFileName`.

The check goes before the loop. When `CFileFaultInjector::IsArmed()` is true, `OnRead` or `OnWrite` is asked with the path, position and length. A nonzero answer is stored in `errno` and the helper fails the way a real syscall would: `-1` from `PreadAll`, `false` from `PwriteAll`. Callers then need no change beyond the new argument. They already read `errno` and throw, so an injected ENOSPC or EFBIG reaches the error reporter with the same message a real one would. The `IsArmed` test comes first so that an unarmed build pays only one cheap check per call. The injector's own rules for matching paths and ranges belong in its header, and I still need to check those against what the tests want.

Edge cases. An injected failure replaces the whole call, so no partial transfer is simulated, and a short read at end of file still comes only from the real `pread`. In `ReadAt`, a failed window fill still sets `m_nWindowLen` to 0 before throwing, so the window is not left half-filled. `FlushWindow` clears `m_nDirtyLo`/`m_nDirtyHi` before it writes, so after an injected write failure the window is no longer marked dirty. A test should make that visible rather than assume a retry.

Tests should pin down four things. First, with the injector unarmed, reads and writes return the same results as before. Second, an armed read on a given path and offset makes `ReadAt` throw with that errno, on both the direct path and the window path. Third, an armed write fails both a large `WriteAt` and a `FlushWindow`. Fourth, at the tool level, an EFBIG on the output counts as a Failed run and leaves no repaired table behind, which matches the new help text.